Two costs in string handling. Strings read from UTF-8 in other scripts keep their full byte-length buffer, because each character takes two or three bytes. In a large open collection that wasted memory stays held for as long as the collection is open. Writing 7-bit text, the most common case, scans each string twice. The goal is to give back the unused room on read and to write ASCII text in a single pass, with identical output bytes.

FromUtf8 probably sizes the QString for n units, since each byte yields at most one UTF-16 unit, then truncates to the k units actually produced. Truncate keeps the capacity, so Cyrillic or CJK text holds roughly twice or three times the room it needs. Every string of a large collection stays resident, so I squeeze when the shortfall n - k exceeds 16. Below that margin, a reallocation for a few bytes is not worth it, and pure ASCII, where k equals n, is never touched.

In WriteString the present code runs AsciiPrefix over the whole string, then grows the block and runs NarrowAscii over it again. Instead I reserve head plus c bytes first, with the head sized by c <= 255, and let one routine check and narrow straight into the block after the head, returning the ASCII prefix length. Only when the whole string is ASCII and non-empty do I write the tag and length and commit. Otherwise nothing is committed and the UTF-8/UTF-16 path proceeds as today, overwriting the scratch bytes. The reservation therefore must not advance the write position by itself, which I need to confirm in the block helpers.

Tests should cover the 255/256 boundary, the empty string, an ASCII prefix followed by a non-ASCII character, identical written bytes, and a CJK round trip.